The window, the command-line tool and the session's destructor each set job timings and stop jobs by reaching into the session's individual jobs. The lists have drifted apart, and the window's close stops only three jobs. The session should own these: one way to apply timings and one way to stop every job.

Today FormMain::setTiming calls setPauseScale, setReadBackTimeoutMs, setListenMs and setMinuteMs on the stores, scanner, events and collection jobs one at a time. closeEvent stops only stores, scanner and events before calling close(), so the collection, connection and reads jobs are left running when the window shuts. The UnitSession destructor stops all six jobs. The CLI sets a different subset and also sets the pointer wait on its own in the event commands. I plan to give UnitSession a setTiming that takes a plain struct of defaults and a stopJobs that the destructor also uses. This replaces the idea of more forwarding calls in each caller.

The struct's defaults have to match what the jobs use now. I still need to check that against each job. The window leaves readMs and pointerWaitMs at their defaults. The CLI maps its timeout onto all three waits, so the separate setPointerWaitMs calls in the event commands can go. A test should check that closing the window stops all six jobs, and that setTiming reaches every job.